The grid-set plan keeps its column and row data as two parallel sets of separately named vectors, and the code that fills them is the same loop written out twice. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. Both axes should be planned by one shared piece of logic with one shared layout, and behaviour must stay exactly the same.

Today GridSetPlan holds colLo/colHi/spanAt/spans/colFit for output columns and rowLo/rowHi/rowSpanAt/rowSpans/rowFit for output rows. prepareGridPlans fills each set in its own loop. Both loops do the same work: for each output cell along the axis, call rangeOf to find the touched input cells lo..hi (set to 1 and 0 by default, so lo > hi means none), record where its overlaps start, push one axisOverlap per touched input cell, and store fitOf for the cell. Only the origin, step, count and input grid differ (s.grid.xll/yll and s.cellsize against d.xll/d.dx/d.ncols or d.yll/d.dy/d.nrows, clipped by xmin/xmax or ymin/ymax). I will put the per-axis vectors into one struct, AxisPlan, with lo, hi, at, spans and fit. GridSetPlan then holds cols and rows of that type, plus middleColumn and middleRow. One planAxis function with those parameters fills either axis. I prefer this to a helper that only fills the old parallel fields through references, because the struct makes both axes share one shape for good.

Every reader of colLo, spanAt, rowSpans, colFit and the others has to move to cols.lo, cols.at, rows.spans and so on. The cell loop probably reads them, and those places still need a look. The sentinel defaults, the span order and the fit clamp all have to stay the same. A test should check that the plans for a grid set off the structure's grid, both columns and rows, match what the old loops produced. That includes output cells that touch no input cell, and spans that are not fit, where fit is -1.